When a cell value is exactly midnight with no date part (day zero, 00:00:00), the ODS writer emits it as a plain float "0". Spreadsheet applications then show a bare number instead of a time. Other time and date values already get a typed cell with a matching number style. Midnight on day zero should be written as a time-of-day value with a time style, so it round-trips as a time and not as a number.

The writer already handles dates. The expected output has a date cell with style ce1 and a date-time style N3 with hours, minutes and seconds. But the value in the third column of that row, which is day 0 at midnight, comes out through the float path, the same as any number. I think the classification code sees a datetime whose day count is zero and whose time part is zero, and falls through to "plain number" because neither a date nor a nonzero time is detected. I want a zero datetime to count as a time of day. That way it gets office:value-type="time", office:time-value="PT00H00M00S", and a display text of "00:00:00". I'd rather do that than special-case the zero in the float writer.

This needs a time-style entry in the automatic styles. It is a number:time-style with long hours, minutes and seconds joined by ":" text, plus a table-cell style that references it. The style numbering in the test is sequential. The new pair comes after N3/ce3, so it should be N4/ce4, and the style allocation code needs a look to confirm it gives out names in order of first use. The test should pin the exact styles block and the exact cell markup, with the literal PT00H00M00S duration format and zero-padded fields. I'll leave a brief comment in the test saying that midnight alone is a time.